When the bus driver is configured by a bare library name (the default name, or one read from the ini file), the program hands that name straight to the system loader. The loader searches LD_LIBRARY_PATH before the program's own RUNPATH, so an unrelated library with the same name can be loaded instead of Rastel's own driver. When Rastel's own driver sits in its expected folder next to the executable, a bare name should load that file. A name containing a slash should still be taken as a path.

Right now OpenI2CBus copies libraryName into a fixed buffer and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. For a bare name such as the default driver name, dlopen applies its usual search order, and LD_LIBRARY_PATH comes before the executable's RUNPATH. Any library of that name earlier in the environment's path wins, and our own driver never gets loaded.

My plan is to resolve the driver path myself, but only for names without a slash. I read /proc/self/exe to get the executable's real location and cut it back to its folder. Then I append the build-time relative path RASTEL_BIN_TO_DRIVERS and the bare name, and check with stat that the result is a regular file. If readlink fails, or it fills the whole 4096-byte buffer (which might mean truncation), or the file is missing, I return an empty string. In that case dlopen gets the original name, so the system search still works as a fallback. It still never looks in the current folder, which is the behaviour I want. I would rather do this than change RUNPATH or clear the environment, because this check is local to the loader and passing the file's full path gives dlopen nothing to choose between. Names with a slash skip the lookup and stay paths. The error message still prints the configured name.

RASTEL_BIN_TO_DRIVERS has to be defined by the build, which still needs a look. Tests should cover three cases: a bare name with a decoy of the same name on LD_LIBRARY_PATH loads our driver; a name missing from our folder falls back to the system search; a slash name is loaded as given.